Sorting the Date column depends on each record keeping a shifted copy of its date, which is refreshed only as a side effect of building the column text. Rows should sort correctly by their service date, without that stored copy and without building the text changing the record.

Right now dateText takes a mutable BaseForView and writes item.shifteddate. For a marker or an empty date that is the raw text; otherwise shiftedDisplayDate writes it as "yyyy-MM-dd hh:mm:ss". The list's dateOrderOf then parses those digits back: 0 for an empty key, -1 for anything off the pattern. So the sort order hangs on a string that only rendering keeps current. Years outside 1000–9999 go through QDateTime::toString, probably don't fit the 19-character form, and fall to -1, ordered by text. Since one shift moves every date alike, the order doesn't need the shift at all.

I'll make dateText const and give Utils a serviceDateOrder built from the parsed unshifted date: Julian day times 86400, plus the second, plus one. That stays positive back to 4713 BC and is 0 for invalid text. dateOrder returns -1 for markers, as before. itemDateKey and the yearFirst branch of writeDate go away. Callers of itemDateKey and the shifteddate member still need a look. Tests should pin markers at -1, empty or invalid dates at 0, out-of-range years in time order, and the first second of a day sorting after the day before it.